While a dialog such as About is open, the main window is disabled and otherwise takes no input. A close request from the window manager still reaches it, though. The program then ends behind the dialog, saves settings and leaves the dialog in an odd state. A close request should be ignored while a dialog is up, and the dialog should stay in front. Separately, after answering No to a confirmation, the keyboard should go back to the answer box so Enter continues the test.

Today closeEvent on the main form only checks `ended`. If that is false, it sets it, tells the quiz and lets the program end. The window is disabled while a dialog is shown, but a window manager can still ask a disabled window to close. So a close during the About dialog runs the ending path and writes the config. I'll make closeEvent ignore the event when the program has not ended and the window is not enabled. It will also activate any visible dialog, so the user sees what is holding things up. Once the dialog's button hides it and re-enables the window, a close goes through as before.

Focus is a related problem. Disabling the window takes focus away from its controls, and nothing gives it back when the dialog hides. I'll keep the focused widget in a QPointer when showDialog runs, because the widget could go away in the meantime. hideDialog will then restore focus, but only if that widget and the window are both enabled again.

The confirmations test currently checks focus on the answer box only after a restart. I'll widen that check to every non-ending case, so after No the focus is back in the answer box too. A new test, noCloseBehindADialog, should pin the close behaviour down. It opens About with Ctrl+A and closes the form. It then checks that programEnds stays 0, that the form and the dialog are still visible, and that the cfg still equals kSettings. Finally it clicks the dialog's Command1, closes again and expects programEnds to be 1.